When a diagram cannot be saved as a picture for the Word report, the error box names only the file. It does not say why. Two common causes look the same: the chart has no view for the requested kind, or the disk is full. The box should add a line with the reason, the way the box in the template document does, so the user can tell which problem to fix.

Today TReportChartHost::ExportChartForReport calls ShowChart. If that succeeds it calls SaveChartAsPngForReport. On any nonzero result it shows text 108 followed by the file path, so a failed ShowChart and a failed write give the same message. The write failure passes through PublishChartFile, which writes the whole picture at once. The operating system's error number is known at that point but is thrown away. I'll give SaveChartAsPngForReport an optional output parameter for the system error and pass it on to PublishChartFile. That probably means PublishChartFile's signature needs a look. In the host, a failed ShowChart gets text 447, "Zur Zeit ist keine Diagramm-Ansicht verfügbar!". A failed save gets a reason from fileWriteReason, built from the system error, the texts and the file name. The reason goes on a third line after "\r\n". I'm reusing fileWriteReason rather than building a new mapping because the other file messages already use it, so the wording stays consistent.

One edge case is a save failure that sets no system error. The disk-full case needs a check that it yields "zu wenig Festplatten-Speicher". The report test should check the exact text of both messages: weighted curves exported before any evaluation give the no-view line, and a write failure injected with setAtomicWriteFailurePoint gives the low-disk line. It should also check that the older file is left as it was.